When a MOV or MP4 clip's edit list starts partway into its picture track, a player begins decoding at the last sample marked as a key frame that is shown at or before that start. It skips the samples before it. The picture-track summary does not record where that point is, so later checks treat packets that players never decode as if they were decoded. The summary also takes its key-frame marks from FFmpeg's reading of H.264, which marks recovery points as keys even when the file's own sync-sample table does not. The summary should report where a player really begins decoding and which samples the file itself marks as sync samples. Without this, clips are judged against pictures that no player shows.

Right now the picture track's collector decides whether a packet is marked from `pkt->flags & AV_PKT_FLAG_KEY`. For a MOV or MP4 track that is not the file's own truth. FFmpeg's reading of H.264 also flags recovery points, such as x264's intra refresh P pictures, as key frames. A player that follows the sync-sample table would not start there. The summary the collector returns also says nothing about where decoding begins when the track's start comes from its edit list. So `runFault` and the other consumers behave as if decoding starts at packet 0.

For the mark, I'll add `markedAsKey`. For MOV it looks up the stream's index entry at the current packet number, `coded_.size()`, with `avformat_index_get_entry`. If that entry's `pos` equals the packet's `pos`, it trusts the entry's `AVINDEX_KEYFRAME` flag. In every other case it falls back to the packet flag. Checking `pos` guards against the index order and the packet order drifting apart. If they do drift, the plain flag is the best we have.

For the decoding start, the reader gains `startsByEdit(stream)`, and I keep its answer in `edited_`. For every timed packet whose time `t` is at or before `from_`, I record it as `lastShownBy_` and, if it is marked, as `lastMarked_`. At finish, `decodedFrom` is the last marked packet. If none was marked, it is the last packet shown by the start, clamped to 0. Packets without a time return early and never count, which matches the rule that a player picks a sample shown at or before the start. When the track is not edited, both stay -1, so `decodedFrom` is 0 and nothing changes for those files. `from_` is INT64_MIN for non-MOV files anyway.

The NAL handling needs to change too. `nal::pictureOf` was called per packet with only the length size and the hevc flag. That cannot carry parameter-set state across packets, and the recovery frame-num arithmetic in `markRecovery` was done inline here with prefix sums over `references_`. The cutter needs the same logic, so both now use shared pieces in the NAL header. `nal::PictureReader` is built from the codecpar extradata and reads packets in decoding order. `nal::RecoveryPoints` takes each packet's index, recovery frames and reference flag, and calls back when a point's pictures become whole. In the new `markRecovery`, every packet first gets -1 if it has positive recovery frames, or its own value otherwise (0 for a key, -1 for no start). The callback then overwrites `recovers` with the distance from the point to the packet where it completes, capped at INT_MAX. A point that never completes keeps -1, which preserves the old "no place to start" result. This is better than keeping a private copy of the inline version, because the cutter and the checker would otherwise drift apart on which recovery points a decoder can begin at.

Outside this file, `runFault` in the layout check has to skip packets before `decodedFrom`. Pictures shown only by those packets get flagged, as BegunPast when they are at the start. The cutter switches to the same reader and recovery points.

Tests should build an edited MOV clip whose edit starts after an H.264 recovery point that is not a sync sample. They should check that the summary's `decodedFrom` falls on the last sync sample at or before the start, not on the recovery point. A second case marks that recovery point as a key frame, or drops the samples before it, and expects decoding to begin there.